Several UI and level-overlay files each hard-code their own copy of the screen size (1024×768) under different local names. Nothing ties these copies together. If the screen resolution changes, the refusal-note card, praise text, clouds, view arrows and similar overlays will clamp against the wrong bounds. All of them should take the screen dimensions from one shared definition.

In the refusal note, Draw places the card to the right of the click. If the card would pass the right edge, it flips to the left of the click. Then it clamps the x position against a local kScreenW and the y position against kScreenH, both fixed at 1024 and 768. Other files do the same thing with kViewWidth/kViewHeight or kScreenWidth constants. These copies all mean "the screen" but are defined separately, so they can drift apart. The platform window header is the natural owner of the display size, and it provides kScreenWidth and kScreenHeight. I'll include it and delete the local constants. The name kScreenWidth matches what the window header exports, so callers switch to it directly rather than getting a local alias.

One file shows the limit of this: it has a kViewWidth built from kLevelViewWidth. That is a level-view width, not the screen width, so I keep it and only route its height through kScreenHeight. Another file already declares its own kScreenWidth inside an anonymous namespace. Once the header is included, that local copy would clash with or shadow the header's, so it has to go. The clamp logic itself stays the same, including std::max(0, ...) guarding cards wider than the screen. A test should check that a note drawn near the right or bottom edge stays inside kScreenWidth and kScreenHeight.